Developing a camera raw file costs more memory than it should. After LibRaw develops the image, the decoder has LibRaw copy it out into a separate bitmap and then converts that into the library's RGBA image, so several full-size copies can be alive at once. Where LibRaw's own development can be used directly, the decoder should use it and skip those extra copies. The pixels must not change: every decoded raw, colour or grey, synthetic or from a real camera, must still match LibRaw's own 16-bit bitmap exactly, with opaque alpha added.

Today the raw route calls copy_developed_image after dcraw_process. That goes through LibRaw's dcraw_make_mem_image, which allocates a packed RGB bitmap. The result is then halved or bounded and wrapped in an ImageBuffer. The processor's own image buffer holds the developed four-channel 16-bit samples before the output curve is applied, and it sits unused while the copies are made. The plan is to apply LibRaw's output curve to those samples where they lie. That gives a CV_16UC4 view of the processor's memory, with the fourth channel set to opaque, and it can become the library's image with no further conversion.

This only matches LibRaw when the bitmap would be a plain copy: upright (flip 0), three colours, 16 bits, no automatic brightening, and processed size equal to output size. Otherwise the existing copy path stays in use. The curve is not reachable from outside LibRaw, so I need a LibRaw subclass that rebuilds it the way the bitmap copy does, with the white level fixed because auto-brightening is off. LibRawPtr and make_libraw_processor then hand out that subclass.

Memory lifetime is the main trap. The view points into the processor, and decode_raw resets the processor before it builds the result. Halving or bounding allocates a new Mat, which is fine. When neither reduces the image, the view has to be cloned before raw.reset(). For that reason the reduction now runs before the reset, not after it as it does today.

For the tests, the existing RawRoute test builds LibRaw's bitmap inline, drops the decoder's alpha, and compares RGB. I would rather compare the decoder's RGBA output directly against LibRaw's bitmap with opaque alpha. cvtColor RGB2RGBA on 16-bit data fills alpha with 65535, and that is exactly what the in-place path writes. I pull that reference into a helper, libraw_own_bitmap, which takes a half_size flag and returns an empty Mat on any LibRaw failure. An empty reference then makes cv::norm complain instead of passing silently. The colour DNG probably goes through the in-place path, and the grey DNG through the copy path, because it has one colour. Keeping both in the loop pins down that the two paths agree to the last bit, which relies on the copy path also yielding 16-bit RGBA with full alpha. The old test already converted from RGBA, so that probably holds.

The synthetic DNGs are small and may not exercise the curve the way a camera file does, so I also compare the real CR2 decode against LibRaw's half-size bitmap. That assumes the context decodes at the scale that maps to LibRaw's half-size output, and that the result lies within kRawMaxSide without further halving or bounding. Otherwise the sizes differ and the comparison fails. I still need to check that against how the context's decode is set up. If it holds, the test fixes exact pixel identity on a real frame, which is where a wrong curve or a use-after-reset would show.